The Oracle simulator's SQL grammar accepts more than the tool ever sends. It accepts ordering comparisons (<, >, <=, >=), NULLS FIRST / NULLS LAST in ORDER BY, and LIKE with a column or other non-literal as the pattern. Each of these is code that has to match Oracle exactly, yet no real query uses it. The grammar should shrink to comparisons with =, <> and !=, LIKE against a quoted pattern only, and plain ASC/DESC ordering. Anything beyond that should be refused as an invalid statement. The query tests should keep checking joins, NULL handling and text-to-number conversion within that smaller language.

Right now the parser reads any of =, <>, !=, <, >, <=, >= as a comparison. Evaluation turns compareValues into one of six outcomes. ORDER BY items can carry NULLS FIRST or NULLS LAST through an optional nullsFirst flag, and NULLS is a reserved word. LIKE takes any operand as its pattern. The evaluator then has two paths for it: a written pattern is compiled once and refused up front if faulty, and a column pattern has to be built per row. All of this is behaviour the simulator must reproduce faithfully, including Oracle's NULL, binary-order and conversion rules. But it probably serves nothing beyond these tests.

Keeping these features and testing them harder is the alternative the code invites. I'd rather cut them. Every extra operator is another spot where the simulator can quietly drift from Oracle. A simulator that accepts SQL the real server would treat differently is worse than one that refuses it. So the comparison list becomes =, <>, != and evaluation collapses to equality or inequality. NULLS leaves both the grammar and the reserved words. LIKE requires an operand of kind Text, which leaves only the compiled-once pattern path.

That breaks several query cases here, and each has to be rewritten to keep its purpose rather than deleted. The inner-join case filters on partition_position >= 2. With the expected rows being CLIENTES_ALTA_IX's P2025 and P2026, and P2024 showing up as position 1 in the outer-join case, "<> 1" should select the same rows. The NULLS FIRST case exists to show NULL sorting next to IS NULL and OR. Oracle sorts NULL as the highest value, so ordering p.partition_name DESC puts the NULL row first, and the expected CLIENTES_PK then CLIENTES_ALTA_IX order holds. I'll rename that row, since it no longer tests NULLS FIRST. The conversion case uses subpartition_count > '1'. Changing it to = '2' still compares a number column with text, so conversion stays under test, and the expected rows are both MOVIMIENTOS_IX with 2.

In each rewrite I need to make sure the substitute really selects the same rows, not just that the expectation happens to match. For the partition case that depends on the positions in the mixed schema, which I'll check. For the DESC case, the tiebreak on 1 DESC only matters among equal partition names. The WHERE clause leaves one NULL row and one P2026 row, so it shouldn't come into play.

On the refusal side, a LIKE whose pattern is a column, as in "index_name LIKE table_name", should land among the not-a-statement cases and be refused as invalid with 900, like the other malformed queries. Strict comparisons and NULLS FIRST now fail to parse as well. I'll check they fall into the same invalid-statement path and don't trigger a different error. The header comment describing the grammar needs to list only = <> != and LIKE '...' [ESCAPE '...']. The ORDER BY line loses NULLS FIRST and NULLS LAST. The nullsFirst member in the ORDER BY item goes away, and the sorting code that read it needs a look.

One cosmetic point: the "SYS_% unescaped" row gets reflowed to the formatter's layout with no change in meaning. The tests should pin three things. The reduced grammar still yields the same rows for joins, NULL placement under DESC, and text-against-number comparison. A non-literal LIKE pattern is rejected as a statement. And the remaining LIKE and ESCAPE cases behave exactly as before.